Voice conversion has three shortcomings. Real AMR recordings, as opposed to SILK files with an .amr name, still go through the decoder and an intermediate PCM file. The MP3s get the conversion date, so sorting them by date loses the order of the messages. And the timeout clock keeps running while the PC sleeps, so a conversion that was running when the PC went to sleep times out on resume.

Today the header declares TickCount, which wraps GetTickCount, and app::Now builds every bound and pause on it. GetTickCount keeps counting through sleep and hibernation, so after a resume the elapsed time looks huge and a running conversion is judged timed out. I'm replacing TickCount with AwakeMilliseconds, which uses QueryUnbiasedInterruptTime divided down to milliseconds and truncated to 32 bits, so wrap-safe differences still hold. I bind it at run time through GetProcAddress because older systems lack it, and there I fall back to the tick count.

I also declare two file primitives. FileBeginsWith returns false for an empty or missing prefix, a read that comes back short, an unreadable path, or a folder. FileConversion uses it to spot AMR by the NB and WB headers and to send such files straight to the encoder, which means it must skip the PCM cleanup. CopyWriteTime opens the target with FILE_WRITE_ATTRIBUTES and backup semantics and sets only the last-write time. The callers run it after a successful encode. Tests should pin these cases: a prefix match and a mismatch, a short file, an empty prefix, a folder, and a missing file. For the time copy, the write time must match exactly, the content must stay untouched, and a missing source or target must fail. For the clock, the value must sit between two QueryUnbiasedInterruptTime readings.